When several readers open the same clip file on the P: drive at once, each one's bytes can come back wrong. The trouble is worst where two reads cross block boundaries at the same moment. Readers share the drive and the clip's synthesised view, so one read can corrupt another's result. Every concurrent reader should get exactly the bytes a lone reader would get, whatever chunk size it uses. A test should prove this.

A clip read through the drive returns a synthesised view. A single reader gets a header region, then 512 more bytes, then the clip data; the existing test expects 360 + 512 + data.size() bytes. The per-clip view, or whatever block cache backs it, is probably shared across open handles. Reads that cut blocks probably go through shared state without coordination. That fits the symptom: sequential reads are correct, but two readers cutting blocks at once can see each other's partial state. I still need to check the read path for the clip view, find where that state lives, and guard it. The usual choices are a lock around block assembly, or keeping per-read scratch state instead of shared buffers. I prefer whatever keeps each read's output independent and doesn't serialise the whole drive.

For the test, I first read the clip alone with 4096-byte chunks to get a reference view, and assert it has the expected size. Then I start three threads on the same path with chunk sizes 1000, 777 and 4096. The 1000 and 777 chunks are not aligned to 512 or 4096, so they cut blocks at different offsets from each other. I wait for all threads, close the handles, and expect each result to equal the reference, reporting the chunk size on failure. Passing 3 to WriteClip for the one clip makes the file long enough that the reads overlap in time.